Every tick of the Linux counter source asks the kernel for a dump of every network link on the machine, even though only a few PPP or named links are counted. On hosts with thousands of links, such as containers or VPN endpoints, each tick gets far more expensive than on a machine with three links. A tick should cost about the same however many unrelated links exist. New, vanished or renamed links must still be picked up promptly, and counting must stay correct. If link changes cannot be observed, the source should keep working as it does today.

Today a tick of `LinuxCounterSource` calls `FetchDump` over its `NetlinkTransport` and then `ApplyDump`. That dump returns every link the kernel knows, and the source then filters for PPP links (ARPHRD_PPP) or the configured names, following at most `kMaxLinks` of them. The dump itself is the cost. Its size grows with the machine's link count, not with the handful of links the source counts. So the fix is to stop dumping when nothing about the set of links has changed, and to ask for the counted links by index instead: one request per link.

The hard part is knowing when the set has changed. A periodic redump would leave new links uncounted for a while and still pay for the dump. The kernel announces link changes to the RTMGRP_LINK group, so I'll add a small `LinkChangeWatch` interface with `Open`, `Close` and a non-blocking `Changed`. The real `NetlinkLinkWatch` is its own NETLINK_ROUTE socket bound to that group. Keeping it apart from the request socket means unsolicited notifications never get interleaved with dump replies. `Changed` drains everything queued. Any message counts as a change, and so does an error other than EAGAIN or EINTR, which covers ENOBUFS when the queue overflowed and notifications were lost. The source never parses what changed; it just redumps. When the watch cannot be opened, the source falls back to dumping every tick.

Ordering matters. In `Open`, I open the watch before the first dump, so a link appearing between the two is still heard and the next tick redumps. After `ApplyDump`, `RememberKnownLinks` stores the counted indexes. From then on, `FetchKnown` reads those indexes one by one. A link can disappear before its notification is processed, and then its read fails with ENODEV. In that case, or when a read shows the link no longer counts, the tick fails and the known set is dropped so the next tick dumps. The link that went away must then add nothing more to the sums. `Close` has to close the watch and clear `setKnown` and `knownCount`, so a reopen starts with a fresh dump.

Construction also changes. The constructor takes an optional watch. When none is given and the transport is the real `NetlinkRouteSocket`, it creates a `NetlinkLinkWatch`. When a test or another caller injects a different transport, it gets no watch and keeps dumping every tick, so existing replay tests keep their behaviour. The tick benchmark should take a watch/no-watch argument and a link name from the environment, so the two paths can be compared on a crowded machine.

The test should use a scripted watch with a replay transport and two PPP links. It should pin down that a quiet tick sends exactly two requests and sums both links. After the watch reports a change, one dump request should find a third link. When one link answers ENODEV, that tick should fail and the next should dump again, with the vanished link contributing nothing further to the totals.